The style playback console in the devices area still reaches directly into the application layer. It includes the main frame and app headers, calls wxGetApp() to get the player slot, settings and the Start/Stop toggle, and asks CMainFrame::Get() to post status text. This ties a device dialog to the concrete application class and frame, so it cannot be built or tested without the whole app. The console should reach the shell only through the narrow interface the rest of the devices and docs code is moving to, and its behaviour should stay as it is today.

Right now CStylePlaybackConsole uses the application in six places. The constructor posts a status line through CMainFrame::Get() when MIDI output falls back to the built-in synth. BuildControls reads wxGetApp().Player().IsPlaying() to label the Start/Stop button. Report posts the MIDI open-failure cause to the frame's status bar. PlayerFieldsChanged updates the PlayerSlot. OnStartStop calls wxGetApp().StartStopPlayer. RunStylePlaybackConsole also pulls the MIDI in and out device IDs from wxGetApp().Settings(). Each of these calls needs app/CZibApp.h or app/CMainFrame.h, and that is the coupling I want to cut.

CZibApp now also derives from ShellServices, and Settings, Player, StartStopPlayer, Language and the other members are overrides of it. So every call the console makes has a counterpart on that interface. The sibling files AppPlaybackHost, CPlayMidiFile and WxProgramDocPort already use Shell() for the reference form and ShellServices::Get() for the nullable form. I'll use the same two forms here rather than invent anything local.

Shell() goes where the code reads wxGetApp() today: the button label, the player slot, the toggle and the settings lookup. Those paths run inside a live app, so assuming the shell exists matches current behaviour. The two status-text calls currently guard against a missing frame with "if (CMainFrame* frame = ...)". I keep that guard shape with ShellServices::Get() and SetStatusText. A console opened while there is no shell will then still skip the status message quietly instead of crashing. I'm not replacing the guard with an unconditional Shell() call, because that would change the null-frame behaviour. I also won't add a frame accessor back to the interface, since the console only needs the status line.

Includes move from app/ to ui/. The console still needs ZibMessageBox and ZibGlobalLock, which are now under ui/. It also needs ui/core/ZibPlayer.h for PlayerSlot and kStyleConsolePlayer, and ui/core/ZibSettings.h, because the app header probably brought those in indirectly before. I should check that nothing else in the file, such as the timer or the piano-key code, still relies on a symbol that came only through CZibApp.h or CMainFrame.h.

Other code has to match. ShellServices must declare SetStatusText, Player, StartStopPlayer and Settings. CZibApp implements most of these as overrides already, but where SetStatusText is implemented, probably by forwarding to the main frame, still needs a look. The Shell() free function and the header path have to be the same as those used by AppPlaybackHost.

For tests, the main value is that the devices console now builds against a fake ShellServices. A test should pin down four behaviours. The button reads "Stop" when the fake slot reports playing and "Start" otherwise. Pressing Start/Stop forwards this console with kStyleConsolePlayer to StartStopPlayer. A MIDI open failure sends the failure text to SetStatusText. And with no shell registered, the synth-fallback path does not crash and simply shows nothing.